The chip-level state of the main form — device profile, line protocol, calibration override, the factory-values callback — sits loose on TForm1. So cycle helpers like waitCycle and programCell need the whole window even though they only touch the chip. The chip state should form one part of the form that such code can take on its own. The command-line session code must follow that layout and behave as before.

Session reaches straight into the form for chip state. startWindow compares options_.chip with form.profile.name. applyOptions sets form.calibrationOverride and form.onFactoryValuesRead, and passes form.line.timing() to selectSlowdownFactor. The chip fields now move into a chip-session member of TForm1, so these accesses stop compiling. Each becomes form.chip.profile.name, form.chip.calibrationOverride, form.chip.onFactoryValuesRead and form.chip.line.timing(). I could keep forwarding accessors on TForm1 instead, but that would hide the split that waitCycle, programCell and ChipsOwnPace now rely on when they take a ChipSession.

Nothing changes in behaviour. The chip is still selected only when it differs from the current profile name, and the calibration override is still set only when it is given. The factory-values message still goes to stderr only when not quiet. The slowdown still reads the line's timing. The window-side form.window.slowdown stays where it is. A test should check that a --chip option different from the default still switches the profile. It should also check that a given calibration reaches the chip session's override, and that quiet mode leaves onFactoryValuesRead unset. Other code that touches these fields on the form, such as the Qt startup, probably needs the same rename.